Copying a map's text into the tree does not look out for a zero byte. A recovery file can hold its journal right after the map, so the text handed to the copy may carry a zero partway through. Today none of the copy roads, whether values read at once, values read in pieces or the plain copy, notices it. Such a text should be refused on every road, wherever the zero stands, and the tree should be able to say that a zero was the reason. A plain string parse should keep reading up to the zero, as TinyXML does.

Right now `ReserveRecords(pText, nLength)` walks the text to count what has to be reserved. `ParseValuesAtOnce` refuses only when that count fails. `ParseValuesInPieces` keeps a per-piece pair of counts, tags in `first` and equals in `second`, and its `setUp` adds them up to size `m_elements` and `m_attributes`. `ParseText` calls the same reservation on `m_text`. Nothing on any of these paths asks whether a zero byte lies inside `nLength`, so a journal after the map goes on into the copy as if it were map text.

`ReserveRecords` already passes over every byte, so I will have it report a zero through a third out parameter. A separate scan would read the whole text a second time. The piece counter needs the same news per piece, and a bare pair cannot carry it. So I am replacing `std::pair<size_t, size_t>` with a small `TwoByteCount` that holds `nA`, `nB` and `bZero`. The uses of `.first` and `.second` in `setUp` and in building each `Parser::Piece` move to the new names. `setUp` ORs every piece's `bZero` into a member `m_bHeldZero` and returns false before it resizes or allocates anything. The "not ran" exit then has to choose between two results: `Refused` when a zero was held, and `NotInPieces` otherwise. Without that, the caller would probably fall back to another road and not learn why. In `ParseValuesAtOnce` I refuse when the reservation fails or when `m_bHeldZero` comes back set.

`ParseText` is the string road. It should read up to the zero, the way TinyXML treats a C string, so I give it a throwaway local flag and ignore what comes back. I still need to check where `m_bHeldZero` is cleared between parses, probably in `Clear` or at the start of a copy, so that an earlier refusal does not stick to the next text. The tree also needs a public accessor so callers can tell why the copy was refused.

The edge cases come from how the counting is laid out. A zero can sit in a piece after the first, where only that piece's `bZero` sees it. It can also sit in the tail after the last full block of sixteen bytes, which the counting probably handles apart from the block loop, so the zero check has to cover that tail as well. A zero at offset 0 or on the very last byte must be caught too.

The test should build a text of about 200000 bytes followed by a short journal. It should put a zero at several places: 0, 1, 20, a third of the way in, three quarters in, the map's end and the last byte. Each road (at once, eight pieces, and copy) should refuse, report the zero and find no map element. The clean map alone should still copy with no zero reported. `Parse` of a string with a zero at the map's end should still succeed and find the map.